Opening or pasting a large set of measured points on the fit tab, around a million of them, leaves the window unresponsive for a while. The table's rows are built on the GUI thread, the deviation dots for the plot are built there too, and finished background results get copied on their way back. The tab should stay responsive while large data is read and plotted, and the table, plot and gap handling should behave as they do now.

Today, when a read finishes, `ShowRead` takes the `ReadText` by const reference and ends up in `SetPoints`. That calls `model_->SetPoints`, which converts every point into a row on the GUI thread, and then scans the points again for NaN gaps. `ShowFit` hands the positions and deviations to `graph(0)->setData` on the GUI thread as well, and `BackgroundResult` passes each result as `const Result&`, so a large vector gets copied on arrival. I plan to move the row building into the read job: `ReadText` gains the model's rows and a `has_gaps` flag, which means the header has to include `measured_points_model.h` in place of the forward declaration. A new `SetRows` takes everything by value. `SetPoints` stays as a thin wrapper that computes rows and gaps itself. For the plot, I'll add a second `BackgroundResult`, `plotting_`, whose job fills a `QCPGraphDataContainer` held in a `QSharedPointer` and hands it back without copying. The delivery signature becomes `Result&&`, and `takeResult` moves the value out.

I'm not putting the rows into the document instead, because the model owns their shape. In `ShowError` I need to cancel `plotting_`, so a late result can't repaint a cleared plot. Tests should check that pasted rows with empty cells still go through `TableEdited`, and that a superseded or cancelled plot job never lands.